The page-text buffer and its helpers (PageText, AddToPage, Trace, LineBreaksToHtml) sit in the frame layer. That layer also carries the web-module and CGI request/response plumbing. Code and tests that only need to build page text should not have to depend on frame. These helpers should live in a shared common area. The catalogue book-headers test needs to follow.

The book-headers test reaches into frame::PageText twice. It seeds the buffer with a single 'x' before OpenBookText(3, file) fails. It then checks that the FILEUTIL "could not open TEXT file" error was appended after a CRLF. Today this pulls in frame/page_text.h just to see the global buffer. The page handler likewise drags in frame's TWebModule, TCGIRequest and TCGIResponse. Those are what we want to stop depending on. The helpers are moving, with their own test, into the common namespace under common/page_text.h.

For this file, only the include and the two qualified references change. The behaviour under test stays identical: OpenBookText writes the error into the shared buffer and returns false, then succeeds once PIKTL.TXT exists. I could keep a forwarding alias in frame, but that leaves the old dependency in place. The other users (test reset helpers, fuzzers, page code) switch in the same step.